Order files dropped by a pharmacy's system are read whole once their last line is a trailer, then moved to the Backup folder. Some pharmacy systems keep the file open and append further orders to it later; those orders are lost, because the file has already been read and moved away. A very large file is also loaded entirely into memory. Orders appended to a file after it is first picked up should be imported once each. Oversized files should be refused with a clear warning explaining where they went. A stopped or killed import should resume without repeating work.

Today `run()` walks the order folder. For each file it calls `readAll()`, parses every line with `parseOrderFile`, and requires `orderFileComplete`, meaning the last record is a trailer. It then applies all records and moves the file into Backup with `moveToBackup`. `OrderFileWatch::settled` does the same full parse just to decide whether a file is finished. Nothing bounds the size. Once a file is in Backup, anything a writer still holding the handle appends goes nowhere we look. A failed move aborts the whole run.

My plan is to take each file into a work folder, "Importando", instead of backing it up at once. I keep a small record of how far into it we got, written after every trailer: a byte offset and a line count. I write it with `QSaveFile` so a crash never leaves it half-written, and keep it in a "Progresso" subfolder. Each later run first re-reads every taken file from its recorded offset. It imports only up to the last trailer in the new bytes, so an order that has begun but not ended waits.

Inside one call I loop a bounded number of rounds, eight, because a writer can append while we import. The file leaves the work folder only once it has been quiet for some number of looks. For that I'm adding `OrderFileWatch::taken`, which reports files with a ready trailer separately from quiet ones; the caller moves quiet ones to Backup. The timer side probably needs to use it, and that still needs a look.

I could keep parsing whole files and compare record counts. But offsets let me read only the new tail, and keeping the line count lets line numbers in messages stay true across rounds. So I'm splitting the per-record switch out of `apply` into `record()`. I'm also using the new `parseOrderLine` and `scanOrderFile` from the layout code; the scan looks only at each line's kind column to find `lastTrailerEnd`/`lastTrailerLine`. `readFrom` refuses to read past `kMaxOrderFileBytes`. A file over the limit goes to "Recusados" with a Portuguese warning asking the user to split it. The message differs when the file grew past the limit mid-import: the orders already stored from it stay.

The edge cases need care. On abort I put the file back into the order folder and drop its progress, so it is read again from the start. The orders already stored are then skipped as duplicates. If a new file of that name is already there, I leave the taken one in place to be read first. When a fresh file arrives whose name matches a taken one, the taken one's orders have already been read at the top of the run, so I release it to Backup first. `takeFile` refuses to overwrite an existing target. I clear any stale progress before taking a file. A progress record that fails to parse, or holds negative values, counts as zero. `filesRead` counts a file once, on its first round that finds a trailer.

Tests should check several things. A file lands in Importando with progress lines of 5. A second import of the same file sends the first copy to Backup and takes the second. Files without trailers stay in place and nothing is taken. A writer holding the file open appends order 7002 after 7001; the next tick imports 7002 while 7001 is stored once, and the file reaches Backup only after staying quiet. Oversized files should be refused, both up front and after growing mid-import. Existing expectations that assumed Backup must move to Importando.